The history page falls short on three fronts. Its table can't be sorted, reordered or trimmed, and most columns cut off what they hold. The connection's state sits in the settings box, out of sight, and says too little when a server drops: the operator must see which server is unreachable, since when, and that the measures are kept on this PC. Narrowing the table by result also narrows the joint's capability figures, which is wrong. We also want per-operator, per-key and per-station figures, and a large history should show its newest rows first.

Today the table header only resizes interactively. Two columns get explicit widths, the date by its font metrics and column 2 at 150, and every other column keeps the default 120, so ranges, serials and part numbers get cut. The header can't sort, move or hide sections, and nothing about it survives a restart. `m_state` lives in the settings box, where it is easy to miss. Its texts ("Server not reached…", "Local history") name neither the server nor the file. `showCount` just says the history cannot be read when `m_found` is negative and not -2, even when the real cause is an absent server whose queue holds everything.

I'm making the header movable and clickable, with the sort indicator starting on column 0 descending. A custom context menu offers checkable column names. Sorting has to happen in the database, not in a proxy, because rows arrive a page at a time and a proxy would only sort what is loaded. So `sortIndicatorChanged` turns the section into a `HistorySort` through `HistoryTableModel::sortColumn` and hands it to the model, and `source.page` carries the sort through to `db->page`. Header state is saved to the history settings ini under a table/header key, after a 400 ms single-shot timer so that a drag doesn't write on every pixel. `restoreState` may fail or find nothing, so in that case I keep the sized defaults and the initial sort. When it succeeds, I push the restored indicator into the model, because restoring doesn't go through the same path as a click. Column widths come from a sample string per column, floored by the bold header title.

The state label moves under the count, in the row beside the export buttons, so the table loses no height. Both labels word-wrap. The texts now carry the address or the file name, with the full path in the tool tip. When offline, the label says since when, taken from `offlineSince` and shown as "?" when that is invalid, plus how many measures are kept, in bold red. When the count failed (`m_found == -1`) and the server is away, the count line itself says the measures are kept on this PC, and `updateState` re-runs `showCount` so the two agree. A wider minimum for the database field keeps a typed address readable.

For the statistics, the joint's capability should cover all of its measures in the period and on the key, not only the rows the verdict filter leaves. I'll have `JointStatistics::scope` drop the result narrowing and use that scope both in the worker question and in the input handed to the view. The per-group figures are a second question asked only after the joint's own figures read successfully, so those show at once. Answers are matched against `m_statsAsked`, so a late group answer for an older selection is dropped.

`fillChoices` scans six columns over every row, and it currently runs before the first page. I'll defer it with a flag and fill it when the first page arrives. An empty history never delivers a page, so `counted` with n ≤ 0 also triggers it.

The header needs the new private methods, `m_saveHeader`, `m_actions`, and public `addAction`, `table()` and `stateText()` for the frame and tests. A test should apply a verdict filter that shows only NG rows and check three things: the table row count equals the NG count, the moment summary still counts all 90 measures, and the group list has one entry per distinct station, operator and key.